When a timer procedure opens a popup or other modal loop from the program's own message loop, a request to end the program takes that popup's loop for the outermost one. It asks the main window to close while the window is still inside the popup's loop, so the popup is never unwound first. A timer procedure's loop should count as modal, the same way a loop inside a window procedure does.

Right now CallProc is the only place that bumps g_procedureDepth, through a local Depth struct whose constructor and destructor increment and decrement it. ProcedureDepth() is how a message loop decides whether it is modal. DispatchMessageW calls a matched TIMERPROC directly, so the depth stays at zero while the timer procedure runs. A PopupMenuModal opened from there looks like the program's own loop. The quit then sends close to the window while the popup's loop is still active, instead of unwinding the popup first.

I'll turn the local struct into a shared RAII type, ProcedureScope, declared next to ProcedureDepth in the header. It will be non-copyable, and its constructor and destructor will be defined where g_procedureDepth lives. CallProc and the WM_TIMER branch will both use it. The timer branch opens the scope only when TimerProcMatches succeeds. The alternative is to duplicate the counter logic at every call site, and that spreads the counter's handling further. The test sets a timer whose procedure asks to quit and opens a popup. It checks the order "returned 0, window there", then close, then destroy, and checks that the loop ends. A 5-second backstop timer makes a stuck loop fail the test instead of hanging it.